The held-while-away tests only send the window away with xdotool's own requests: setting the desktop number directly, or minimising by window id. A real user does neither. They press the window manager's keys to switch desktops, or press the show-desktop key. Those keys may unmap the window through a different path, so the tests could pass while the user's way still lets a held control step on. The tests should send the window away and bring it back the way a person does, and should also cover showing the desktop. When the first press fails to step, the failure should say what the control showed.

Today `HoldThenAway` sends the window away with an if/else on the `AwayBy` value. For `Desktop` it calls `Xdo("set_desktop 1")` and later `set_desktop 0`. Otherwise it minimises with `windowminimize` on the window's id and brings it back with `windowactivate --sync`. `set_desktop` asks the window manager through a client message. That is not how a user moves between desktops. They press the manager's keys, and the manager may handle those with different ordering or grabs. The road I most want covered is the user's key road. Show-desktop is not covered at all, and it is a common way for a window to vanish while a button is down.

I plan to pull the send-away and bring-back choices out into two small functions, `SendAway` and `BringBack`, each switching on `AwayBy`. A third arm would make the inline if/else awkward. A switch over the enum also lets the compiler warn if a road is added without a handler. `Desktop` becomes the `ctrl+alt+Right` key and back with `ctrl+alt+Left`. Minimise stays as it is, since that road is really the window's own minimise followed by activation. `ShowDesktop` presses `super+d` both ways, because the key toggles.

These bindings depend on the window manager in the test session. Probably its configuration needs checking, or setting, so that these keys mean next desktop, previous desktop and show desktop. Otherwise the wait for the window to stop being `IsViewable` fails with the message that the manager left it on screen. That wait already guards against a key doing nothing. One concern is that the key press happens while mouse button 1 is still down from `mousedown 1`. The manager must still act on the key with a button held, and that held state is exactly what the test means to exercise. Pressing `super+d` a second time also relies on the manager putting the same windows back, including ours. The existing wait for `IsViewable` pins that down.

Adding the new road to `kAwayRoads` runs every test that loops over the roads three times. In the frame bar test, `Settled(Frame(), mainId_)` is called once before the loop. That was enough when only two roads ran, but after a desktop round trip or a toggle the main window may not be settled when the next road starts. So I move the `Settled` call inside the loop, after `SCOPED_TRACE`, so that each road starts from a settled window and a failure names the road. The other tests that loop probably need the same look.

I also want the failure message for a press that did not step to include `before`, the value shown before the press. That makes a failure on the new roads easier to read. The line gets wrapped to stay readable. The header comment should name the three roads as the user's keys, the window's minimise and the desktop shown, and the comment on `HoldThenAway` should say the window leaves by the user's way rather than by the window manager.

The test should still pin down the same behaviour on each road. The timers are disarmed once the window is gone. Twenty run-outs while away change nothing. No repeat happens after the window returns. What showed as the window went is what OK stores.